When several connections send large request bodies at the same time, they can fill the shared body budget together. Each then waits for room that only another waiting connection could free, and no request ever completes. At least one request should always be able to finish, so the server keeps making progress under load while total memory stays bounded.

`BodyBudget::mayRead` lets an owner read only while it is under its allowance or while `m_total < m_budget`. `resumeWaiting` wakes waiters in FIFO order, and only while the total is under budget. If every connection holding the budget is past its allowance and parked in `m_waiting`, nothing shrinks. `set` only calls `resumeWaiting` when bytes drop, and no connection can drop without reading the rest of its request. So they all stall for good. My fix: remember, in order, the owners that cross their allowance in `set` (from below it to at or above it), and let the front one always read. Total memory then stays within the budget, plus the allowances, plus one request's largest size. I will update the header comment to say this. `release` must remove the owner from this list so the next one takes its turn.

The strict FIFO loop in `resumeWaiting` has to change. The privileged grower may not be at the head of `m_waiting`, so I walk the whole queue and wake each entry for which `mayRead` holds. The others stay in place. I still need to check whether a `resume()` callback can re-enter `waitForRoom` while the walk is running. A test should fill the budget with two over-allowance connections that are both waiting, then check two things: the first to cross its allowance is resumed, and after it is released the second can read.